A client can name any folder for the archive open and the folder check, and today that name is used as given. A name with "..", an absolute path, or a folder that is a link leading out of the installation is accepted, and files can then appear outside it. Such folders should be refused with the access error (27) before anything on disk is looked at. The installation's own folders must keep working.

Right now loc_init and loc_fldchk pass the client's folder straight to fld_vol. They return E_NOFOLDER only when no volume holds it. Nothing checks that the name stays inside the installation, and a null folder reaches fld_vol unchecked. The string-only ".." scan the request layer used is also going away. That kind of scan cannot see a folder that is a link out, so I don't want to copy it here. I'll rely on vol_inside, which the trace code also uses now.

I'll add a guard called first from both entry points. It returns E_ACCESS with an empty name for null. Then, for the root and for each of the kVolumeCount volumes, it joins base, "/" and folder and returns any negative result from vol_inside. Volumes whose path is empty are skipped. I check every base, not only the one fld_vol would pick, because the refusal has to come before any lookup. This needs <string>. The test should send ratx_ini on a pipe connection from a working folder outside the installation. It should check that a folder linking out gets -E_ACCESS, that nothing appears outside, and that "archive" in APP still opens.